When the plugin receives an all-notes-off request while playing, it silences the sounding notes but also makes the scheduler forget which cycle it was in. As a side effect, the next cycle start behaves as if playback had just begun and does not mutate, so a panic quietly changes how the pattern evolves. All-notes-off should only end the notes that are sounding and leave the pattern running exactly as before. Separately, the rules for a step's swung time, note length and velocity should be usable by any other code that renders a pattern in time, so everything sounds consistent.

`Scheduler::flushAll` sends a note-off for every entry in `pending`, clears it, and then sets `lastCycle = noCycle`. The header describes this as "the next cycle start does not mutate", which is right for stop and restart. The processor, however, also calls `flushAll` when `allNotesOff` is set and then goes straight on to `process` while playing. Resetting `lastCycle` there is the bug: a panic message is treated as a fresh start, so the mutation that should happen at the next cycle boundary is skipped.

I don't want to give `flushAll` a flag, because its callers would then have to know about cycle tracking. Instead I'll split it. A new `endSoundingNotes` does the note-off and clear part. `flushAll` calls it and then resets `lastCycle`, so its behaviour for its remaining callers stays the same. The all-notes-off path in `processBlock` switches to `endSoundingNotes`. Other callers of `flushAll`, such as `stop`, may depend on the reset and still need checking, but I'm not changing them.

Inside `process`, the swing calculation, the velocity clamp and the gate/slide length are written inline. I'll lift them into free functions `stepTime`, `lengthInSteps` and `velocityOf` and declare them next to `PlaySettings`, so anything else that renders a pattern can use the same rules instead of copying them. The results must not change. Odd indices are still pushed late by `swing * stepPpq * 0.33`. A slide still runs `length + 0.2` steps. A non-slide note still lasts `gate + (length - 1)` steps, floored at 0.05. Velocity is still rounded and clamped to 1..127. I'll rename the local `lengthInSteps` to `length` so it doesn't shadow the new function.

For tests, the key one plays through a cycle boundary, sends all-notes-off partway through a cycle, and checks that the next cycle still mutates, the same as a run without the panic. It should also check that every sounding note got its note-off at offset 0. The existing scheduler tests, such as the block-size one, should pass unchanged, which confirms the extraction didn't shift any timing. Direct checks of the three helpers' values would also help, since other renderers will now depend on them.